The simulator's plug-in loader only works on POSIX systems: it opens, searches and closes plug-in libraries with dlopen and its relatives, and it names a library by stripping ".so" from its file name. A Windows build can't load plug-ins at all, and a ".dll" would keep its suffix in names used on the command line and in scenarios. Loading, unloading and naming should work the same on every platform, and the messages should keep their current form. Also, a plug-in that reads the time should see the host's clock from its very first call into the host.

Today `PluginLoader::load` calls dlopen with RTLD_NOW | RTLD_LOCAL. Before that it puts "./" in front of a bare file name, so dlopen treats it as a file in the working folder and does not search the system paths. It clears and reads dlerror around dlopen and dlsym, and `lastDlError` removes the leading "path: " from dlerror's text so that the message "cannot load <path>: <reason>" does not repeat the path. `refuse` and `unload` both call dlclose. `libraryNameOf` strips a literal ".so" only when the name is longer than three characters. Every one of these is a POSIX assumption spread through the loader, and none of it carries over to Windows.

Putting `#ifdef _WIN32` branches inside the loader would leave two platforms tangled into the load sequence. I'd rather the loader talk to a small `DynamicLibrary` facade: `open(path, error)` returns a handle or fills in the error text, and the facade also provides `symbol`, `close` and `suffix`. The POSIX side of that facade now has to own the "./" rule and the path-stripping of dlerror, probably moved over as they are, so the messages don't change. The loader then just joins "cannot load ", the path and whatever text comes back. The refusal messages for a missing `exports` record or missing entry points stay as they are. `libraryNameOf` compares against the suffix length instead of a hard-coded 3, which keeps the guard that a file named exactly ".so" (or ".dll") keeps its name.

The clock is a separate problem with the same cause. A plug-in built against the simulator's clock reads has to reach the host's clock rather than a copy of its own. So right after the exports record is validated, and before `nameOf`, `newOwner` or any `createEntry` call runs code in the library, the loader hands the handle to `WallClock::reach`. The order matters. If this happened after `createEntry`, the plug-in's constructor would already have read the wrong clock. If it happened before validation, it would do work on libraries that are about to be refused.

Other pieces follow from this. The comments on `LoadedPlugin::library` and on `libraryNameOf` in the header should stop saying "dlopen" and should mention ".dll". The unload comment should say "before the library is closed", and its ordering stays: the shared pointers and the owner go first, then `close`. The exported-symbols inspector is also platform code, so it probably moves alongside the facade. Its test should open libraries through the facade too, rather than calling dlopen itself.

Tests should pin down that `libraryNameOf` still gives "Quellix" for build/bin/Quellix.so and leaves a bare ".so" alone. A bare file name must still load from the working folder and never from the system search path. A missing file should give "cannot load X: reason" with the path appearing only once. A library without `exports` should be refused and closed. Finally, a plug-in's first clock read during `createEntry` should see the host's clock.